The SWORD-backed module wrapper only covers search indexing and index checks. It cannot count how many verses a reference list expands to, or render the text of a passage. Both are wanted so that verse-list parsing and passage rendering can be exercised and measured alongside search.

Today the class wraps a sword::SWModule. It exposes index(), which runs a search and returns the hit count, and hasIndex(). Because the interface is being extended with references() and render() overrides, the base interface probably needs matching virtual declarations, and any other backends will need implementations too. I still need to check that. Both new methods start from the same step: turning a textual reference into verses. sword::VerseKey::parseVerseList does that and returns a ListKey. I pass "Gen 1:1" as the context and true for expanding ranges, so a range like "Jn 3:16-18" yields every verse in it, not just its first verse. I need versekey.h for this.

references() walks the ListKey from TOP until popError() and counts entries. render() walks the list the same way, sets the module key to each verse, and adds up the renderText() length. It returns a character count instead of the text, which suits a measurement interface. A malformed or empty reference should give 0. Tests should pin down that a range returns its verse count, that a bad reference returns 0, and that rendering a known verse returns a nonzero length.